The raster job header writer still decrypts the stored login (the option file's AES-scheme values) and the DES-scheme login passed as job options while it writes PJL. As a result, encoding the header depends on reading keys. Decryption should happen once, when job options are read, so that encoding only formats plain values. The PJL output must stay exactly the same.

Right now readRasterJobOptions copies the raw "UserLoginName"/"UserLoginPass" file values and the "TvUserLoginIDValue"/"TvUserLoginPasswordValue" option values into RasterJobOptions still encrypted. The job header code then calls decryptCredential and decryptLoginOption inside writeStoredLogin and writeOptionLogin. I'll move both decryptions into the reader and store only the plaintext. For the stored login that is simple: each field is set only when the value decrypts, and the writer emits a line for each field that is present.

The option login is harder because the writer tells three password cases apart. When the password is absent it sends an empty TLOGINPWD. When it is present but doesn't decrypt it sends nothing. When it decrypts it sends the plaintext. A single optional plaintext can't hold all three, so I'll group the id, a passwordGiven flag and an optional password into one structure. That structure is present only when the ID option exists, which keeps the current early return. If the id fails to decrypt, the password line is still written, as it is today. The header file should then no longer need the credentials include. Tests should pin the PJL output for each of these cases and confirm it matches the current output byte for byte.